When the time plot scrolls, each redraw costs more than it should: the chart recomputes the curve's whole geometry once for the new time range and again for the new points. Scrolling refreshes should compute the curve once, so the live plot keeps up cheaply.

In TPlotView::Draw, a pending FScroll moves TimeAxis's range by that amount, and then FillSeries() fills in the new points. As I understand it, setting a new range on the axis makes the chart rebuild the curve's geometry for all the points it still holds. FillSeries then changes the points, which rebuilds it a second time. On every scrolling draw, that is twice the layout work for one visible result.

The simplest fix is to call Curve->clear() before setRange when scrolling. The range change then meets an empty curve and costs little, and the single rebuild happens when FillSeries puts the points back on the new range. This assumes FillSeries refills the whole visible span and does not only append the undrawn points to what the curve already holds. I still need to check that; otherwise the old points would disappear. Draws that do not scroll keep their current path. A test should check that after a scroll the curve holds the same points as it did before, now on the shifted axis.